A plain `write` from the command line skips reading the card back, unlike the desk. A bad write can therefore pass unnoticed. Its log row also doesn't say which card answered, and a write that stops partway leaves no trace. The write should be checked by default, with `--no-verify` to skip the check. Old `--verify` scripts must keep working. Log rows should carry the card's serial number and show writes that began but never finished.

Today `RunWriteCommand` turns on the read-back check only when `--verify` is present. Otherwise it passes a null check to `WriteCardImage`, and one row goes to the card log after the write ends, without the card's serial number. If the write dies partway, or the process goes away, nothing shows that a card was touched. I'll flip the default. Verification is on unless `--no-verify` is given, and `--verify` is still stripped from the argument list so old invocations neither fail the one-file usage check nor change meaning.

For the log, I'll use the callback `WriteCardImage` offers once it has found the card. In it I record the serial and append a row marked unfinished before the first block. At the end, `LogCardCommand` gets the serial and that row's id and completes the row instead of adding a second one. The row id can be empty in two cases: no card answered, so the callback never ran, or storing the early row failed. Either way the end falls back to appending a whole row, which keeps a record without duplicates.

The log helpers need the new serial and started-row parameters. Tests should pin four things. A bare write verifies. `--no-verify` skips the check. `--verify` is accepted. A finished write leaves exactly one row carrying the serial, with its result filled in.